When the disk fills up or a file size limit is reached while a CSV output file is being written, commit can still put a truncated file in place of the target. Commit should fail with a path-access error instead and leave the earlier file untouched.

Right now flushLine checks that each write returns m_line's size. But QSaveFile buffers its writes, so a line that fits the buffer is always "written" in full, even if it never reaches the disk. The real short write probably happens only at the flush inside m_file.commit(). Depending on how the platform reports it, that failure may be missed, and a cut-off file then replaces the target. I will keep a running m_written total in flushLine. In commit, before the fchmod and the QSaveFile commit, I will call flush() explicitly and compare m_file.size() with m_written. On any mismatch I call fail(Vb::ErrPathAccess, ...), and the save file is discarded.

Checking the size catches partial writes that a plain flush return value could hide. m_written has to be a new qint64 member starting at zero. The test should write lines that fit the buffer, then set a small file size limit only around commit. It should expect VbError and check that the old "earlier" content is still there. A second test should confirm that a normal commit produces the exact CP932 CR LF bytes.